The server maintenance test still drives the backup window through the window's own public members. It uses the old class names KorSauve and KorPivane, and it reads and sets its message-box answers and end-of-run checks through static testing hooks on MessageBox and Application. The windows and the desktop services have moved on, and the other maintenance tests are being brought over together. This test should follow the same way of reaching controls by name and the same per-test fakes. The backup-then-restore scenario against a server collection has to keep checking exactly what it checks today.

Today the test opens the backup window as a KorSauve and triggers sauve.Sauve and restoring.Restoration directly. It sets the path through the Text1 member and clicks Command1 or Command2 as public fields. Before confirming the restore, it primes the answer with MessageBox::Testing::SetNextAnswer and reads the question with MessageBox::Testing::Shown(). It checks the program was asked to end with Application::Testing::EndRequested(). It includes platform/Application.h only for that hook, and it pulls in shell/KorPivane.h. All of this is coupled to the window exposing its widgets and to static, process-wide testing state. The sibling tests are moving away from that. The window is now BackupWindow and the main window is MainWindow. Controls are found by object name through Control<T>(window, "Name"). Message and event-loop fakes are reached through Fakes().messages and Fakes().eventLoop.

I follow the same pattern here rather than inventing a local helper or keeping the members public for this one test. The siblings already look up "Sauve", "Restoration", "Text1", "Command1" and "Command2" by name, so using the same names keeps every test exercising the window the same way. Control<TextBox> for Text1 keeps SetText available, Control<QAction> covers the two menu actions, and Control<QPushButton> gives QTest::mouseClick a widget. The includes change with it: maintenance/BackupWindow.h and shell/MainWindow.h replace the old headers, and platform/Application.h goes because nothing here uses it any more. The class becomes TestServerMaintenance, matching TestRestore elsewhere, and the PIVANES_TEST_MAIN argument follows. The .moc include keeps its file name.

One thing to watch is that a misspelled object name would fail at lookup rather than at compile time. I copy the names exactly from the sibling tests. The message indexing must also stay the same. The backup's end message is ShownMessages().value(0), and a second message is checked at value(1). The restore question is read at index 2 of Fakes().messages.Shown(). That relies on the fake recording every message across the whole test without being cleared in between, as the static hook did before.

The assertions themselves stay put. The backup summary mentions five cards, and the question names the server collection with six cards. An end is requested after the restore. The reopened server collection must equal the backed-up cards, and no Pivane.mdb file may appear in the working folder. If this still passes after the move, it shows the fakes and the named lookups reproduce the old behaviour for the server path.